When a damaged Access file is converted, the Access library's own diagnostics reach the terminal: warnings and hex dumps of damaged pages show up around our error. The library's last warning line is also tacked onto our "Cannot convert …" message. Users should get one clear message from us about the file, telling them which file failed, how the reader ended and how far it got. Nothing else of the library's should appear on standard error or standard output. This should hold whether the target is a local file or a database server given with --to.

Right now ConvertInChildProcess forks a reader and opens two pipes. `messages` carries the child's progress and result lines. `warnings` takes the child's standard error through dup2. The parent polls both pipes, keeps only the last kKeptWarningBytes of the warning text, and on failure trims trailing newlines and spaces. It then appends the last warning line in parentheses to the "the reader ended with status …" detail. The child's standard output is never redirected, so anything the library prints there, such as hex dumps of damaged pages, goes to the terminal as it is. The one line we do pass on is libmdb's wording, not ours. It says nothing the user can act on and is sometimes a fragment of a dump.

I'll stop capturing the library's output and silence it in the child instead. Right after fork, in the child branch, both its standard output and standard error get closed off from the terminal before RunChild starts. I'll do that through a small helper in `access_import/library_output.h`, so any other code path that runs the library can mute it the same way. What the user reads is then only the message the parent builds from the child's report over `messages`. I did consider keeping the warnings pipe and also pointing stdout into it. That still leaves the parent choosing some library text to show, and I can't think of a line from it that I'd want in a user-facing error, so I'm not doing it.

This makes the parent loop simpler. There's one descriptor to poll and the loop runs while `messagesOpen`. kKeptWarningBytes, the warning buffer and the code that builds the parenthesised tail all go away. One thing I need to check: the old loop had to keep draining stderr, or a chatty child could block on a full pipe. Once the output is discarded there's no pipe to fill, so that problem goes with it. The failure message keeps the status-or-signal detail, Where(last), and the SIGXFSZ note about the file-size limit, so the useful context is still there. Cancellation still raises ImportCancelled, checked on each poll round.

The --to form, which writes to a database server, probably reads the file in a different place. It still needs a look to make sure the library is silenced there as well, and the shared helper should make that easy. The command-line tool's exit code for a missing TARGET is also being changed from 1 to 2 alongside this, and that existing test expectation needs updating.

The test should use a copy of the sample where many bytes past the header pages are overwritten deterministically. That way libmdb opens the file, reads on, and complains a lot. Then, for both the file target and the `--to` form, it runs the program with stdout sent to /dev/null and stderr captured. It checks for exit status 1, output that starts with "Cannot convert <path>: ", and exactly one newline, so no library text leaks through on standard error.